Ending a track edit has two identical "abandon the run" blocks, one before simplifying and one after, which is easy to let drift apart. Behaviour must not change: an edit that changes nothing leaves no undo step and no modified mark.

In CTrackTool::EndTrackEdit, the code calls RunChangedNothing and cancels if it is true. Otherwise it calls SimplifyRun on the current vertex when the net has vertices, then calls RunChangedNothing again and cancels a second time. The first check must come before simplifying, because SimplifyRun would take away a corner the run had before the edit where another run meets it in line. The second check catches a run that never left its first point, which simplifying removes. I am keeping both checks but routing them into one cancel path. An unchanged flag is set first; SimplifyRun and the recheck run only when it is false and there are vertices. The comment then explains both checks in one place.

One edge case differs slightly. With no vertices and a changed run, the flag stays false and is not re-evaluated. Nothing runs in between, so the result is probably the same, as long as RunChangedNothing has no side effects. That still needs a look.

Tests should pin down four cases. Enter before any mouse move leaves no undo step and keeps the modified mark. A vertex put back in place keeps the in-line corner. A run that never leaves its first point is abandoned. A real edit is still simplified and kept.